When the graph window's chart is saved as a PDF, the labels on the event bands come out far too large next to the axis labels. The band labels should stay the size they have on screen, slightly smaller than the chart's other text, in both printed and saved output.

EventBands copies the chart's font and scales its point size by 0.8. The chart's own texts seem to be sized in screen pixels. A point size, though, is resolved against the device being painted on. The PDF writer has been set to kChartDpi so that points and screen pixels matched. I want to drop that setResolution call, which means the page is drawn at the writer's own much higher resolution. A point-sized band label would then grow many times over next to the axis. So I take the screen pixel size from QFontInfo on the chart's font, scale it by 0.8, round it, and set it with setPixelSize. The clamp to at least 1 guards against a zero or negative size for tiny fonts. I need to check that the kChartDpi comment still describes what the constant does.

The test saves the chart to PDF through ButtonSaveAs and reads word boxes from pdftotext -bbox. It checks that the band's "cm" is less than 1.5 times the height of the axis title "Time/Date". A point-sized label at page resolution would fail that by a wide margin.